When saving a game file is refused, the message's command for letting this user write the file or folder ends up inside the refusal text, and callers then have to cut it out again by searching the text. Any change to that wording can leave a command in the middle of a message, or print it twice. The wanted outcome is that every message about refused writes, whether for settings, decision files or print reports, states its command line once, at the very end where it can be copied. That one line should cover every file and folder the message refers to.

Today FileWriteAdvice appends WriteCommandAdvice for a colleague's file straight into its sentence. It does that only when stat succeeds and it can name owner, group and mode. FolderWriteAdvice does the same for the folder unless the error is EROFS. A caller that wants the command last, like SaveOptions or the print status, goes through TakeWriteCommands. That function rebuilds the per-path command string for each refused path, erases every occurrence of it from the text, and returns the joined command beside the text. This works only while the command text built in two places stays byte-identical. Alongside it, the writers pass a separate bool (the `advised` of ReplaceTarget) to say that the text already tells the teacher what to do.

I want both facts to travel as data beside the text: whether the refusal already says what to do, and which paths the command is for. I'll make the two advice functions take an optional pointer to that record. Through it they set the flag, and they add the folder or file with AddOnce instead of writing the command into their return value. The text then never holds a command, and removing commands from text is no longer needed. The record also gets a method to merge another record, so a message that tells several refusals can join them, and a method that returns WriteCommandAdvice of the collected paths. A small helper builds the record from a list of unwritten files via RefusedPaths, with the flag left false. I prefer this to keeping TakeWriteCommands with more careful matching, because any matching scheme still depends on two places formatting the command the same way.

Edge cases are the same as before. A read-only disk still gets the folder advice but no command, since no owner can fix it. A file whose stat fails still gets only the generic permission sentence and no command. Paths are deduplicated in the order met. The pointer defaults to null, so callers that pass nothing simply lose the inline command. I need to check each such caller, because any caller that relied on the inline command now has to print Command() itself.

Other code has to follow. ReplaceTarget reports through the record instead of the bool, and the options save outcome probably carries a record that SaveOptions appends. PrintFailureStatus fills the record or appends the command itself, and for a single file it now appends the command, since gprintproblem no longer contains it. UnwrittenFilesMessage reads gprintproblem directly.

Tests should check several things. A refusal of a colleague's settings file ends in exactly one command, after "nothing was saved". Two refusals of the same path name it once. EROFS produces no command. A one-file print failure still ends with the command. The "said" flag still suppresses general advice after the refusal.